When the output is an existing file with several hard links, the tool writes the new image straight into it. Two things can then leave every name holding a half-written image. The disk can run out of room partway through, or Ctrl-C, SIGTERM or SIGHUP can arrive mid-copy. A failed or interrupted run should leave the old content whole, or else the whole new image.

Separately, the tool silently replaces outputs the user made read-only, such as mode 444. It should refuse them, as cp and shell redirection do, unless the user passes -f/--force. A symlinked output that cannot be written should also say which file it leads to.

Today an existing file with more than one link goes through stage_for_copy. The finished image is staged elsewhere, and copy_into_target then rewinds the staged fd and writes it over target_fd_ chunk by chunk before cutting the file to size. Nothing checks beforehand that the target can hold the new size. A copy that hits ENOSPC after some chunks has already overwritten part of the old image, and that damage reaches every hard link. The signal handler remove_temporaries has the same weakness. It unlinks the armed temporaries, resets to SIG_DFL and re-raises, so a SIGINT mid-copy kills the process with the target half old and half new.

For space, I can measure the staged output with lseek to SEEK_END and reserve that many bytes in the target before writing anything. fallocate with FALLOC_FL_KEEP_SIZE reserves blocks without changing the file's content or visible size, so a failure leaves the old file exactly as it was. Some file systems answer EOPNOTSUPP or ENOSYS. There I fall back to a rough check: the blocks the file already holds (st_blocks × 512) plus f_bavail × f_frsize must cover the size. If fstat or fstatvfs fails, I let the copy proceed and report whatever it hits. Any refusal says "no room for the new image (N bytes)" with strerror, and adds "the old file is untouched", because that is what a user most needs to know.

For signals, masking is not enough. pthread_sigmask blocks only the calling thread, and the process may have others, so another thread could still take the signal. I therefore add a global g_holding counter that the handler checks. While the count is above zero, the handler stores the signal in g_held_signal and returns. The HeldSignals RAII guard does both jobs. It increments the count and blocks SIGINT, SIGTERM and SIGHUP on this thread. On destruction it restores the mask, which lets any signal blocked here arrive now; since the count is still held, that signal is only recorded too. When the last holder leaves, the guard runs remove_temporaries with the stored signal. The guard begins only after space is reserved and covers just the copy loop and truncation, so the hold lasts milliseconds. SIGKILL and power loss remain out of reach, and the header comment should say so.

For read-only outputs, make_file gains a replace_protected parameter, and OutputFile::create gets the same parameter defaulting to false. After follow_links, an existing final_ is tested with faccessat using W_OK and AT_EACCESS. The refusal "is write-protected" applies only when that fails with EACCES, so EROFS or other errors fall through to the normal path. The check runs on the resolved target, so a symlink to a 444 file is refused as well. When staging fails and final_ differs from path, the error is prefixed "a link to <target>, which cannot be written:". The CLI grows -f,--force, carried through JobOptions::replace_protected. The code that calls create probably still needs a look to pass the flag and to use force_option in its message.

Tests should pin down the full-disk case on a small tmpfs, mounted as root and skipped otherwise. A hard-linked output fills it: the run exits 1, stderr contains both phrases on a single line, both names keep the old bytes, and no stray staged file is left. A second test sends each of the three signals, once when the target's size first changes and once during staging. Every name must then hold either the old bytes or the full expected output.